Scanning for Ethernet modules and sending change-IP requests only reach one network. The target is the PC's own address with the last octet set to 255, taken from the host name. A PC connected to two networks cannot find or re-address modules on the second one. Scans and change-IP requests should reach every network the PC is up on. An explicitly given broadcast address should still override this.

Today findBroadcastAddress either takes the configured broadcast setting or resolves the host name. It builds a single broadcast from the first three octets of that address plus ".255" and stores it in state_.BroadcastAddress. ScanBClick and ChangeIPClick each send to that one address. So a multi-homed PC only ever reaches the network its host name resolves onto. I want one broadcast target per IPv4 interface that is up, loopback excepted. I'll ask the host for these through a new virtual on the local-host interface. Its default returns nothing, so existing hosts keep the old behaviour. The host-name derivation stays only as a fallback. When that fallback fails, the error is reported, false is returned, and the previous addresses stay.

The header needs the setting comment and the findBroadcastAddress comment updated. It also needs a private broadcastTargets helper. That helper prefers the list, then the single legacy field, because BroadcastAddress is kept as the list's first entry for compatibility. ChangeIPClick has to send the request to every target, and with no target still report "not sent". Tests should check: both interfaces get the scan and the change request, no interfaces falls back to the host-name ".255" address, and a given broadcast wins over the interfaces.